The header that holds the internal layout helpers for memory-form grid lines (the end offset table at the start of a line's data and the checks that keep cell access inside it) also declares and documents the whole line memory allocator: slabs, per-thread caches, and the AddressSanitizer handling. These are separate concerns, and the long allocator comment pushes the layout helpers out of sight. Line memory should sit on its own, so the layout header keeps only layout. Code that includes the layout header for allocation must keep building and behave exactly as it does now.

Today the layout header opens with a long comment on line memory, and it declares the allocation API at its end: AllocLine with and without a data size, FreeLine, FreeLines, AllocLineData and FreeLineData. The comment says that records and data blocks come from 64 KiB slabs of one block size each, with blocks up to 512 bytes and malloc for anything larger. Slabs are aligned so a block finds its slab from its own address. Each thread caches free blocks and trades them with the slabs in batches of 64. Under ASan free blocks and block tails are poisoned. None of that concerns offset tables, CellInside or LineLaidOut.

I want to move the allocator declarations and their comment into a header of its own, grid/line_memory.h. The layout header's top comment shrinks to describe only layout and points readers to line_memory.h. I keep the declarations and their contracts word for word: FreeLine expects Data made by AllocLineData for DataSize bytes, FreeLineData takes the size, and null is ignored. A move must not change meaning.

I could have the current includers of the layout header add the new include themselves. Instead the layout header includes grid/line_memory.h, because many files probably reach AllocLine or FreeLines through it today, and requiring each one to change would make this move ripple across the project. The new header needs RowLine, so it either includes tabrow/grider.h or forward-declares it. It also needs the fixed-width integer types. I have to check that there is no include cycle, which means line_memory.h must not include the layout header.

The definitions probably live in a source file next to the layout helpers. It may be worth moving them into a matching line_memory source file, and the build list would need updating if so. Since behaviour does not change, no new test logic is needed. The existing allocation and clear-buffer tests should still pass, including the ASan build, and one of them can include only the new header to prove it stands on its own.